When a decomposition has left its cells loaded as a temporary library after the registered ones, opening the library manager and saving it loses track of that library. The main window's library combo should still list the temporary library after the registered ones, including any library registered elsewhere while the manager was open, and it should stay selected and loaded with its path intact. The manager window should also stay above the main window rather than slip behind it, so that the user does not lose it while working between the two.

Today `LoadLibraries` does more than fill the manager's lists. Besides recording `loaded_` for the library list and adding a check item to both `LibraryList` and `CombineLibraries` for each entry, it writes into the engine. It sets `LibraryListCount` to the number of entries in the file, and it writes each full path into `LibraryPathTable[i]`. So the engine's table is rewritten from the file while the main window's library combo still holds whatever it had before. The combo and the table drift apart. When a save later refills the combo, the refill probably reads the registered count and the table to decide whether the loaded slot is a temporary library sitting after the registered ones. With the count and the slots already overwritten, it can no longer recognise that library. The temporary entry then drops out of the combo, or `LoadedLibraryIndex` ends up pointing at the wrong thing.

The fix I want is to keep `LoadLibraries` away from the engine's table altogether. It only needs `LibrariesFolder` to build each path so it can check whether the file exists and name the item. The table and `LibraryListCount` should change in one place only, together with the combo, when a save refills it. I will leave a short comment saying so. I could instead try to preserve the temporary slot inside `LoadLibraries`, but that would repeat logic the refill already has and still leave two writers to the same state. I still need to check whether anything in the manager reads `LibraryPathTable` between loading and saving and relied on the early write. `PictureTotal` is still reset there and is unaffected.

Separately, the manager window should stay above the main window, so I call the shared owned-window helper right after `setupUi`. The rename dialog is kept above its owner when it has one, and the cell replacement window above the locator. A couple of lines are only rewrapped.

The test should reproduce a decomposition: a temporary library file at slot 3 of the table, a "Temporary" item appended to the combo and selected, and `LoadedLibraryIndex` set to 3. Then the manager is opened, and a new library is registered in the settings file behind its back. After `SaveToFile`, the combo should hold the registered libraries, the new one, then "Temporary". The combo text should be "Temporary", the index should stay 3, and `LibraryPathTable[3]` should still be the temporary path.